The settings store's source file mixes two jobs. One is the settings logic itself: structure, value text, applying changes and disabling saving. The other is the object's lifecycle and start-up wiring: creating the singleton, the autosave timer, the final save when the store is destroyed, and the foundation hooks that create it and save it. Because of this, the core settings code drags in file-system and scheduler concerns it does not otherwise need. I want the lifecycle and start-up wiring kept apart from the settings logic, with behaviour exactly as it is today.

Today this file holds the destructor, Create, CreateSingleton and InstallStorageHooks next to the structure and serialisation code. The destructor runs inside platform::NoThrow. It removes AutosaveTimer from the scheduler if one exists. It then calls Save only when DeleteOnExit is off, SavingAllowed and Loaded are set, and either SavedCounter differs from ChangeCounter or the file from GetFileName does not exist yet. Create sets both counters to 1, allows saving only when AppState is AppRunning, and adds a repeating 5000 ms timer that calls AutosaveTick. CreateSingleton defines the builtins and loads everything only when the app is running. InstallStorageHooks fills CreateSettingsStore, ReleaseSettingsHold, SettingsFileName and SaveSettingsIfChanged, and only fills each one if it is still empty, so a test or host can pre-empt any of them.

I will move all of this as a unit rather than thin it out piece by piece. The platform/files.h include is needed only for the FileExists check in the destructor, so it goes with it. AutosaveTick and RestoreAllDefaults are inline one-liners in the class declaration today. I will make them out-of-line so their bodies can live next to the timer and the other entry points they serve. They will still just forward to SaveIfChanged and to RestoreDefaults(ask, true). InstallStorageHooks mixes a local reference h with repeated FoundationHooksSlots() calls. While moving it I can tidy that without changing which hooks are set or the only-if-empty rule.

The new source has to be added to the build, and every caller of InstallStorageHooks must still link. That needs a look across the project. The important thing is that nothing changes in behaviour. Tests should pin down four things: the hooks are left alone when they are already set; no final save happens when DeleteOnExit is on, when saving is disallowed, or when the store never loaded; a save does happen when the counters differ or the file is missing; and the autosave tick saves only changed settings.